On the stock card form, typing one price does not update the others: net, gross, the second price pair, margin and the purchase-price fields are each edited on their own, so they can disagree. Leaving a price field should recalculate the fields that follow from it, and an empty VAT code should be refused.

Today the form's price rows (CENA, CENA2, CENAM, CENA2M, CENA3) are plain GETs with an empty valid callback. The purchase block works the same way: PODATEK0, CENA0, the purchase price and so on. Nothing ties them together, so a changed net price leaves the gross and margin stale, and a blank VAT code is accepted. I am giving each price field its own callback that runs when the field is left and derives the following fields in the M_ variables. V_PODATEK0 also rejects an empty code. The callbacks are declared in the header so the form and the tests can both reach them. I am not bolting a recalculation onto saving, because the operator has to see the derived values while still editing.

The form's layout changes with this. The loose price_block goes, and the group, GTU, purchase prices and margin now come before the net price. AS_READ and AS_ZER probably need to reset the callbacks' starting state each time the form opens. Which price is typed depends on J_PZ, so the existing odd-price and loss warning test has to set J_PZ to "N" and press one more Enter. Tests should cover net-to-gross derivation, margin round-trips and the refusal of an empty VAT code.